Gallery thumbnails are always scaled to the requested width, even when the picture is narrower than that. A 16 × 16 icon is blown up to full thumbnail width, and a 1 × 118 strip grows a hundredfold into a huge tall image. Thumbnails should keep the picture's proportions within the given width but never be larger than the picture. Small pictures should keep their own size.

Right now makeThumbnail computes a height from the shown (orientation-corrected) size and the target width. It tells the reader to decode at that scaled size, swapping width and height for pictures rotated by 90. After reading, it calls scaledToWidth(width) if the width differs. The fallback path, with no usable stored size, also calls scaledToWidth unconditionally. Both paths enlarge any picture narrower than the target. For a thin strip, the height balloons by the same factor.

I'll move the size decision into one function that both paths and callers can share, declared in the header. It returns an empty size for a non-positive dimension, returns the picture's own size when its width is at most the target, and otherwise rounds the proportional height with a minimum of 1. In the reader path I only set a scaled size when the wanted size differs from the shown one, transposing it for turned pictures. After reading I compare the whole size, not just the width, and scale with IgnoreAspectRatio to the exact wanted size, so rounding in the decoder can't leave an off-by-one height. The fallback returns the image untouched when it already fits. The page writer probably takes its width and height attributes from this same size, so an existing expectation changes: a two-image page test now expects 80 × 40 thumbnails instead of 100 × 50. Tests should check that wide pictures shrink to width 100 with the rounded height, that a 1 × 118 strip stays 1 × 118, and that each <img> on the page names the file that was actually written, at that size.